The sound code opens its files and quiets stderr with calls that only work on a POSIX system, and it leaves opening Ogg files to the Vorbis library. That ties audio to Linux. It also means a player whose game or data folder has non-ASCII letters in its path may not get sound on systems where the C library does not take UTF-8 paths. Sound files should open through the same UTF-8-aware path handling as the rest of the game. The quiet device probe at startup should keep working without the sound code depending on one operating system.

Right now the SDL sound file includes fcntl.h and unistd.h for one purpose: its own MuteStderr and RestoreStderr. These dup stderr, point it at /dev/null while SDL_InitSubSystem, Mix_Init and Mix_OpenAudio probe for a device, then restore it so that we print a single "no audio device" line ourselves. File access is split. SoundFileKindOf calls fopen directly to sniff the header, and ReadVorbis hands the path to ov_fopen, so libvorbisfile does the opening. Neither route goes through anything that could turn a UTF-8 path into what the system expects.

The rest of the kit is moving to one opening function that takes a UTF-8 path and never translates line ends. The stderr muting belongs with the other OS-specific helpers in the platform layer. On Linux that layer's opener is plain fopen, and its mute and restore are the same dup and dup2 logic, so behaviour there should not change. I am calling the platform versions and dropping the local copies and both POSIX includes. SoundFileKindOf only needs its fopen swapped.

ReadVorbis is the tricky one. ov_fopen takes a path and opens the file itself, so it can never use our opener. I am opening the FILE myself and giving it to ov_open. Ownership is the edge case. When ov_open succeeds, the OggVorbis_File owns the FILE and the existing ov_clear closes it. When it fails, vorbisfile does not take the file, so I must fclose it or every non-Vorbis or corrupt file leaks a handle. I considered ov_open_callbacks with my own read and seek functions, which would keep stdio buffering out of the library's hands. For now the plain FILE handoff is enough, because the FILE comes from our own opener. Whether ov_open behaves well with the C runtime on other platforms still needs a look when those builds happen.

Other callers of fopen across the kit, such as LoadSound, OpenFile, the replay, settings, JPEG and timing code, are moving to the same opener, and kit.h gains <cstdio> so the declaration compiles. Tests should pin down a few things. An Ogg and a WAV in a folder with non-ASCII letters in its name should both load and play. A file that is not Vorbis should make ReadVorbis return null without leaking a descriptor, which repeated failed loads can show. KitSoundInit on a machine with no audio device should still print exactly our one line to stderr, and later stderr output should appear normally.